Exported workbooks and XML-escaped text can still contain U+FFFE or U+FFFF. Both are well-formed UTF-8, but XML 1.0 forbids them, so a cell holding them yields an unreadable workbook part. They should become U+FFFD, as malformed bytes already do, so every export stays readable.

Today xml_escape runs the input through as_valid_text, which only repairs malformed UTF-8. The xlsx writer calls platform::valid_utf8 directly on cell text and label rows. Neither path catches U+FFFE or U+FFFF, because those encode validly as EF BF BE and EF BF BF. I'll add one shared step, xml_text, that validates the UTF-8 and then rewrites those two code points to U+FFFD. Both xml_escape and XlsxRowWriter (row and label_row) then use it, so there is a single definition of what text XML may carry. The writer includes text_escape.h in place of platform/text.h.

Because the text is valid UTF-8 by then, an EF BF lead at any position starts a complete three-byte sequence. Changing only the final byte to BD gives EF BF BD, which is U+FFFD, with no resizing. Still, I'll guard the index so it never reads past the end. The search for EF BF resumes three bytes on, past the sequence just handled. Other EF BF sequences, such as U+FFFD itself, stay untouched. In the hostile-text export test, I'll append U+FFFF to the escape cell in column 4. That column is already checked per format, so each format's expectation there needs a look.